When a package fails, for example an .msi returning 1603, the setup log says little about why, and the Windows Installer leaves no log of its own that a deployment tool would pick up. Each package's installer should write a verbose log beside the setup log, under a predictable name derived from the setup log's name. That name must never overwrite an earlier log, so a failure can be diagnosed afterwards.

Today the setup log is written to a temporary path and ends up either as ProjectTessalSetup.log in that folder or as the /log copy. The final file, or the /log copy when there is one, is where a reader or deployment tool looks. A package log is most useful right next to that file. So I derive the side log's path from the reader's path, not from the temporary one, which means remembering the copy path when AddCopy is called. I keep the naming itself as a pure free function, ComposeSideLogName, so it can be unit-tested without touching the disk. The logic that picks a free name by probing for a missing file stays in the member function. Probing is better than a timestamp here because the names stay readable and predictable.

The name rule is the setup log's name without its extension, then "_", the key, "_n" for attempts after the first, and ".log". The edge cases are the ones a test must pin down. A dot in a folder name is not an extension, so I only strip a dot that comes after the last separator. A name without an extension stays whole. UNC paths and multi-dot names like tessal.install.log lose only the last extension. A missing key falls back to "package". The first attempt gets no suffix, and the second gets "_2".